When the program runs elevated, its tray icon stops working. Clicks on the icon never reach the window, and after Explorer restarts the icon is never put back, because the messages Explorer sends are dropped. The icon should respond to clicks and reappear after the taskbar comes back.

In OnInitDialog the main dialog shows the run view and then calls AddTrayIconOrRetry. That retry only covers a notification area that does not exist yet. Two kinds of message come from Explorer: the registered TaskbarCreated broadcast, sent when the taskbar is rebuilt, and WM_TRAYNOTIFY, the icon's click callback. Explorer runs at a lower integrity level than this elevated window, so message filtering probably drops both before they arrive. The window therefore has to say explicitly which messages it accepts from lower integrity, before the icon is added, so the first clicks are not lost.

I describe the outside messages in an OutsideMessageIds record: taskbarCreated from TaskbarCreatedMessage() and trayCallback as WM_TRAYNOTIFY. MessagesLetIn then builds the list for ProgramWindow::Main, and LetInFromLowerIntegrity applies it to m_hWnd. Keeping the list per window, in its own module, lets a test check the exact set without needing a real window. This matters because WM_SHOWFROMSTART now exists and other windows may need a different set. If the system refuses the request there is no fallback, so nothing more is done. A test should pin down that the main window's set holds both the TaskbarCreated id and the tray callback, and nothing unexpected.